A stream copy (the "MP4 (copy, no encoding)" page) of a source whose H.264 picture has B-frames starts in the wrong place when Trim or Cut starts exactly on a key frame. The output's first picture should be that key frame, with the sound starting alongside it. Instead, the copy can skip ahead to the next key frame, losing a whole group of pictures and leaving the picture starting late against the sound. I want cuts on a key frame of such sources to start exactly there, and I want the tests to check it in real outputs.

The copy-cut tests today build every source with libx264's "ultrafast" preset. That preset gives the picture no B-frames, so the packets decode in the order they are shown. The rows in kCopyCuts only check that the picture is Whole, None, Empty or Late relative to the sound, and whether "ok with warnings" shows up. None of them uses a picture whose decoding order differs from its showing order, so a copy that lands one group late goes unnoticed.

The cause is on the output side. With a copied stream, the output "-ss" keeps the first packet whose decoding time is past the cut. With B-frames, the key frame's decoding time sits before its showing time, so that key frame is dropped and the next one is kept. The fix in the converter cuts such a copy before the source instead, seeking a little past the key frame and checking with ffprobe that a key frame really sits at the cut. This file only has to prove the outcome.

I give CopyCut two defaulted fields. The first is a preset, "ultrafast" by default so the existing rows keep their sources. The second is firstFrame, the index of the source frame the output should start with; -1 means it is not checked. The source name now includes the preset, so clips with the same key-frame spacing but a different preset don't share a cached file. I add two rows, both on "MP4 (copy, no encoding)" with a key frame every 50 frames at 25 fps and "veryfast" for B-frames. One is a Trim with "-trimstart 2 -trimend 3", which should start on frame 50. The other is a Cut with "-ss 00:00:04 -t 00:00:05", which should start on frame 100. Both should come out Whole.

When firstFrame is set, the test compares the first entry of FrameHashes of the output with the source's hash at that index. That pins the exact picture, not just a duration. It first asserts that the output has frames and that the source has more than firstFrame of them, so a short decode fails cleanly instead of indexing past the end. It also requires that the measured lateness between the picture and the sound, taken in absolute value with std::fabs, is at most one frame (1 / rate). This checks that the sound was cut at the same place rather than merely that the picture happens to be right. That needs <cmath>.

TrackSeconds is needed by another test file too, so I move it into the shared header as an inline function whose calls are qualified with outcome::, and drop the local copy here. That header picks up <algorithm> and <cstdlib> for std::max and std::atof.

The existing Matroska and other rows keep their behaviour because the defaults leave their sources and checks unchanged. The Whole classification still governs the warnings assertion, so the new rows also expect no "ok with warnings" in the batch.